The Ilvra phoneme inventory is written out by hand in more than one place. The names list here and the vowel set here each hard-code it, and the voice builder keeps its own table of names, espeak mnemonics, voicing and vowel flags. If a phoneme is added or renamed in one place, the others fall out of step without any warning. Every reader should take names, vowel status and the pause symbol from the one shared language definition.

Today `PhonemeNames` returns a literal vector of names that ends with the pause "_". `IsVowelPhoneme` searches a separate local array, `kVowels`. The voice builder's `Phonemes()` holds a third copy that carries the vowel flag. These three copies agree only by hand. I am moving the inventory into a shared language header with `lang::IlvraPhonemes()` and `lang::kPausePhoneme`. This file then derives from it: the names vector is built once in a static lambda from each entry's `name`, with the pause appended last so the order stays as it was. `IsVowelPhoneme` becomes an `any_of` over entries whose `vowel` flag is set and whose name matches.

I drop `kVowels` and the anonymous namespace. I could have kept a derived vowel list, but scanning the span is simple enough for so few entries. The pause is not part of the phoneme span, so it has to be appended explicitly. `IsVowelPhoneme("_")` stays false. The voice builder has to use the same span and constant. A test should check that `PhonemeNames` matches the old order with "_" last, and that the vowel set is exactly the thirteen vowels it was before.